Near the leaves, the fast search often has a node one ply up where the leaf score depends only on the next seat's discs. In that case it still scores every move that turns those discs one at a time, and it has no bound to stop early. This node should return the same values sooner, because it sits on the hot path of every middle-game search.

Today SearchLeafParent handles the target case inline. It makes the first move and may cut off on it. It then asks bits::MovesTurning which of the remaining moves turn any of the next seat's discs, and lets one leaf score stand for all the moves that turn none. Every turning move is still scored separately. Nothing bounds how much turning discs can change the score, so a node whose best possible outcome is already below alpha still walks its moves. Alpha is not even passed in.

I'll move this into its own SearchTargetLeafParent(seat, sets, alpha, beta) and declare it in the header. That needs ai/bitboard.h for bits::TargetMoves. The bitboard side replaces MovesTurning with FindTargetMoves, which returns the legal moves, the turning moves and the flippable target discs in one pass. The search computes the quiet score once. A move that turns some discs changes the score by twice their weight, or twice their count in the disc phase, with sign `gain`. From that, the flippable set gives an upper bound on the node. In the weighted phase this counts only the cells whose loss helps, using kPositiveCells, so the node can stop against alpha or beta before scoring the turning moves. The bitboard test has to check that sets.legal matches LegalMoves, that sets.turning marks exactly the moves whose flips hit the target, and that sets.flippable is the union of the target discs in those flips.